The progress bar counts runs with plain int, which is fine for a single batch. A sweep, though, runs every point of a grid at some number of iterations, so its total number of runs can grow past what an int holds. The sweep reports its progress as a long long run count, and that count has to reach the bar without narrowing. The bar should take, store and display done/total counts of that size, with correct share, rate and time-left figures.

Right now ProgressBar stores total_ as int. Its constructor, update and draw all take int, and progressLine(int done, int total, double seconds) works out the share, the filled width, the runs/s rate and the time left from those ints. The sweep sink's progress override takes long long runs and forwards them to update. With an int parameter that value is silently narrowed, so a large sweep could show a wrong or negative count, or a broken bar. The fix is to widen the counts the whole way through, not to clamp or rescale them at the call site. Scaling would make the "done/total runs" text lie, and the count is what the user reads.

So done and total become long long in progressLine, in the constructor, and in update and draw, and total_ in the header changes with them. The header declarations need to match. Widening exposes implicit long long to double conversions in the division, the rate and the time-left arithmetic, so I make those explicit with static_cast<double>. That keeps conversion warnings quiet and makes it clear the maths is floating point. The filled width stays an int, because share times kBarWidth is bounded by the bar width. IntToStr must accept long long. It already receives the llround result, so that probably holds, but it still needs a look. Existing int callers such as the batch path widen implicitly and need no change.

A test should pin progressLine with a total above the int range: the counts should be printed exactly, and a half-way done value should give a half-filled bar. The existing cases, total 0 giving a full bar and done 0 leaving out the rate and time-left text, should keep working.